Reading numeric and ISO-date cells from an xlsx workbook writes the parsed value straight into a field of a packed cell structure, where the double may sit at a misaligned address. That is undefined behaviour and can misbehave or trap on strict platforms or under sanitizers. Cell values should be read reliably, with no misaligned access.

When a cell's text is not blank, the code passes c.number by reference to parseNumber, and for ISO date cells to parseIsoDate. The cell struct is packed, so its double member is not necessarily aligned. Binding a double reference to it and writing through that reference inside the parser is a misaligned store. That is undefined behaviour and will probably be flagged by alignment sanitizers. Unpacking the struct would fix it too, but I'd rather keep the compact layout. The narrow fix is to parse into an ordinary local double and then assign it to c.number. A direct member assignment on the packed object is something the compiler can emit correctly.

Error handling stays the same: bad() is still called on parse failure, and the type selection from xfKinds is unchanged. Only the destination of the parsed value moves. Other places that take the address of or a reference to packed members probably need a look too.

A test should convert xlsx input containing numbers and confirm the exact values come through. One such value is -12.5 next to non-ASCII text. The test should also check that xls and xlsx output match.